Bold and italic words in rich-text labels do not come out right in PDF and SVG output when the font has no real bold or italic face and the look has to be made up. The PNG, drawn through GDI, shows them bold and slanted. The native text in PDF and SVG should look the same: made-up bold stays bold and made-up italic leans as GDI leans it. The same words set upright and regular must still look different.

When a face lacks the asked-for style, NativeTextFonts::Open opens a cairo face from a fontconfig pattern of the file and index. It then calls cairo_ft_font_face_set_synthesize with bold and oblique flags. The key in faces_ separates the plain, emboldened and slanted variants, but cairo probably hands back one font face for the same pattern. The synthesize flags then land on a face the plain variant shares, so plain and bold bleed into each other. The oblique flag also probably does not reach the glyphs written into PDF and SVG.

I plan to put embolden into the pattern as FC_EMBOLDEN, so the bold pattern really differs from the plain one. I will make up italic myself in the font matrix by shearing the em size by tan 12°, about 0.2126, so that up goes right, as the portable GDI leans. A matrix is kept by every picture type, while a synthesize flag depends on what the backend honours. To do this, Face gets a slant bit and each placement gets a slanted bit, and one FontMatrix helper builds the rotation, size and lean. Select and GlyphRun::SelectFont both have to use it. GlyphRun::Continues must also break a run when slanted changes, or a slanted word would merge with an upright neighbour in the same face.

The test draws "<strong>Bold</strong> <em>slanted</em>" to PNG as the reference, then checks that the PDF and SVG ink matches it within kViewersGlyphs. It also renders the same words plain to PDF and expects that result not to match, so the comparison really tells the styles apart.